Text in the settings page sits at whatever line spacing the font reports, roughly 1.16 times the font size for the default sans-serif. It looks cramped, and it does not match the 1.3 line height the rest of the program's design uses. The settings tab buttons, the hint line, descriptions, notes, value labels, action buttons and text fields should all lay out and size their text at 1.3 times the font size, as the main window, asset list and preview panel will. That keeps the settings page consistent with the other screens.

Today the settings page builds its text from stock Qt widgets. The left-hand tab column uses plain QPushButtons, the hint under the page is a QLabel, and build() makes a QLabel for Description, Note and ValueLabel elements, a QPushButton for Button and a QLineEdit for TextField. Each of these, apart from the tab buttons with their fixed height, takes its height from the font's own line spacing, so multi-line descriptions come out tighter than the program's 1.3 line height, and one-line controls are sized for the shorter line.

The shared text_widgets header now holds TextLabel, which lays out and paints its own lines at the program's line height and reports height-for-width when word wrap is on. It also holds a OneLineControl template that adds line_height_gain to a control's size hints, with aliases TextButton and TextInput. I could tune spacing page by page with style sheet padding, but that would not change how a wrapped label breaks and stacks its lines. It would also drift from the main window and preview panel, which move to the same types. So here I only swap the constructors and include the header.

The swap is light because the new types derive from QLabel, QPushButton and QLineEdit. The existing style sheet selectors still apply, for example QLabel#settingsHint and QPushButton#settingsButton, and so do objectName, setWordWrap, setPlaceholderText and setFixedWidth. Clicked connections are untouched. The tab buttons call setFixedHeight(48), so their height stays fixed whatever the size hint says. For those buttons the change mostly keeps the types consistent. ValueLabel keeps word wrap off, so TextLabel reports no height-for-width there, while descriptions and notes do wrap and will now measure taller. The settings scroll area and any fixed row heights probably need a look to make sure they still fit the taller text.

A test should build a settings page and check three things. A wrapped description's heightForWidth should match its line count times 1.3 times the font size, plus any margins. The sizeHint height of the button and the text field should exceed a plain QPushButton's and QLineEdit's by line_height_gain. The tab buttons should keep their 48-pixel height.